The parallel-device tests keep their own copies of helpers that the shared dispatcher fixture should own. They have a private packet generator with its own marker, a hand-written way to complete a batch's last packet, a Detection fixture with its own device-adding helper, and a ParallelDevices alias for addConnected. When the packet layout or a device's identity defaults change, these copies drift from the rest of the suite. All engine tests should build devices and counting packets the same shared way. The tests should check the same things as today.

This file builds its test data by hand. countingPackets writes the marker, an info byte pair whose index walks through eight status bytes, and 16 samples of five big-endian words per packet. Each frame's number is in the voltage and the first two current words, followed by a tag and tag + 1. StatusReportsTheSmallestCountAndEveryFlag wraps it in a lambda that appends the marker and the next info index, so the last packet of each batch counts as complete. Detection defines addDevice with the reference identity 4, 3, 129. ParallelDevices has an addDevice that only forwards to addConnected.

The shared fixture already has nearly all of this. addConnected builds the same VirtualDevice with 4, 3, 129 inline. The receive tests already use patternPackets and add the trailing marker themselves. The model-bus tests carry a third copy of device creation. I want one source for each. The identity helper moves into DispatcherTest, and addConnected calls it. Detection then becomes a plain alias of DispatcherTest. ParallelDevices drops its forwarding addDevice, and the tests call addConnected directly. I keep the name addDevice on the fixture because ModelBus overloads it with an Identity and pulls the base overload in with a using-declaration.

For packets I use patternPackets in place of countingPackets. I give it a flag that appends the next marker, so the "complete" lambda and the receive file's pattern wrapper both become single calls. One difference matters. Going by the new expectations, patternPackets writes its tag-dependent words as tag + 3 and tag + 4, where countingPackets wrote tag and tag + 1. I need to check that against the generator. In the drift test the assertions on c[2] and c[3] therefore become 0x0A03/0x0A04 and 0x0B03/0x0B04 for tags 0x0A00 and 0x0B00. In the status test, device 1 must still see the extreme codes 0x7FFE and 0x7FFF in every sample so it reports a word overflow and suggests a higher range. That means its tag becomes 0x7FFB. The comment naming 0x7FFE and 0x7FFF stays correct.

The drift test still recovers frame numbers from the current words. The second device starts at 0x50000 + 123, so the high half of the frame number matters. I need to confirm that patternPackets spreads the frame number across the same words, and starts its info index from the first frame the way countingPackets did. Otherwise the skip detection and the frame-equality assertions would fail for reasons unrelated to drift compensation. Delivering 20, 12 and 7 complete packets should still give 7 × 16 available frames as the smallest count.

Once the local helpers are gone, several includes have no users here: the FTDI driver header, gtest, functional, string and vector. testmodel.h probably brings in gtest, string and vector through the fixture, but I should make sure the file still compiles on its own terms. Elsewhere, ModelBus becomes a DispatcherTest and keeps its models in the inherited dispatchers. Its TearDown disconnects the library list first and then defers to the base class. The transmit tests need a separate look. They write a spare bit at byte 50 and assume five connect messages, and that may no longer match the model.

No new test is needed. The existing tests are the check: detection lists, channel numbering across devices, the smallest-count status with every flag, and the merged drift-compensated stream must all pass unchanged apart from the tag arithmetic. If the shared generator differs in a way I have missed, those assertions should show it.